The process scan in the updater decides whether a /proc entry is a zombie by parsing the stat line itself. That parsing also exists elsewhere in the project. The scan should use the project's shared reading of /proc stat lines, so that zombies are recognised the same way everywhere.

Right now findProcessesByName reads each entry's stat file and finds the last ')'. The last one matters because comm can hold parentheses. It then checks that the position two past it is below the string's size, and that the character there is 'Z'. If so, it skips the entry as a zombie. This is a private copy of a rule that belongs in one place. The project has a stat parser in common/ProcessIdentity.h, parseProcessStat, which returns an optional ProcessStat with a state field. I'll include that header and skip the entry only when parsing succeeds and state is 'Z'.

The edge cases stay the same in spirit. A missing stat file, or one that fails to parse, does not exclude the process, just as a short or malformed line does not today. A test should cover a comm that contains ')' or spaces, and a truncated stat line. It should check that zombies are excluded and that everything else still goes on to the comm match. Whether parseProcessStat accepts exactly the lines the old check accepted still needs a look.